When a Modbus exchange is cancelled while the client waits for an answer, the traffic log does not reflect what happened. The receive that was broken off is written down as a failure of the device, such as a time-out or bad answer, before any cancel entry appears. A cancel that arrives while no exchange is running should leave no entry at all. The log should show a cancel that cuts a wait short as just that: the request that went out, followed by a cancel, with no device failure in between.

Today `Cancel()` sets `m_cancel` and calls `m_cancelEvent.Cancel()`, using its result only to trace for TCP. The traffic entry for the cancel is written later, in the catch block of `Transact`, when `m_cancel` is set and a transport exists. By then the interrupted receive has already gone through the `fail` lambda in `ReceiveResponse`, which logs its event (by default `BadAnswer`, or whatever kind the caller passes) through `m_transport->Traffic()`. So the log reads as if the device failed and was then cancelled. The order is wrong, and the failure entry is not true.

I will record the cancel where it happens, in `Cancel()`, and only when `m_cancelEvent.Cancel()` reports that it interrupted a blocking call. A cancel between two requests then adds nothing. Because `Cancel()` runs on another thread, I go straight to `CTrafficRecorder::Instance().Record(...)`, gated on `IsOn()`, and take transport and peer from `m_settings` via `CTrafficTap::TransportOf`/`PeerOf`. I do not reach through `m_transport` there. The logging in `Transact`'s catch goes away, and in `fail` I skip the event when `m_cancel` is set, so the broken-off receive does not count against the device. The trace line and the exception stay as they are. One thing still needs a look: whether `m_cancel` is reliably cleared before the next request, so that a later real failure is not hidden.

The test runs a simulator that holds back its first answer. A second thread waits until the Sent entry appears, then calls `Cancel()`. The read must throw, and the recorded kinds must be exactly Sent then Cancel, with no time-out after.